When a locator is reached through a saved port, its identity keeps the "_" fill, so the user reads "Bert____…" and the model "KVZ3____". Files written that way are not recognised as generator files. The identity should read the same on every connection path, and older files should still be recognised.

Today `ParseIdentityReply` takes a `removeFill` flag. The scan and the service reply pass true. The other caller, probably the saved-port connect path, passes false, as the old test's "saved" case suggests. That caller keeps the fill in user, model and serial, so "KVZ3____" can end up in a data file's identity, and there `IsGeneratorModel` compares it exactly against "KVZ3" and "PVZ3". I could switch that one caller to true. But no caller has a reason to want the fill, so I drop the parameter and always erase every "_". That removes the way to get it wrong and changes the declaration, the definition, the discovery and service callers, and the test.

Files that earlier versions already wrote still carry "KVZ3____". So `IsGeneratorModel` should cut trailing "_" before comparing, and an all-fill code should become empty rather than wrap around. Tests should pin down that both layouts return fill-free fields, that short replies still give empty fields, that a reply without "#X" gives nothing, and that "KVZ3____" counts as a generator while "____" does not.